When a generation run ends, the Export page blanks its progress counts at the same moment the final status line appears. The user is left with "Succeeded" but no record of how many pages and pictures were made, or how many pictures came from the cache. The counts should stay up after the run, on a line of their own that is tall enough and overlaps no other text or button on the page. A new run should clear them. Without this, no one can check after the fact what a run actually did.

Today statusCall in TFormMain passes an empty string to FormExport->ShowProgress as soon as the channel carries an outcome. The comment there says the counts stay only until the final line, so LabelProgress goes blank once the run reports how it ended. I want the reverse. A status update that carries the outcome should leave the label alone, and only the updates made while the run is working should write fresh counts. So the call goes behind a check for no outcome, and the comment should say the final line leaves the counts up.

That creates a new duty: the counts from one run must not linger into the next. The obvious place to clear them is LMDButtonGenerateClick, right after the WorkRunning guard and before the TGenThread is built, by calling ShowProgress with an empty string. I considered clearing them again somewhere on the outcome path, but that is the behaviour I am removing. Clearing at the start ties the label to exactly one run. It also probably covers a cancelled or failed run, which would leave up whatever it had counted so far, though that path still needs a look.

Once the label keeps its text at rest, its place on the page matters more than it did while it only flickered during a run. It may sit on top of other labels or buttons, or be squeezed below the height its text needs. The layout of the Export page probably needs checking, and perhaps a change, so that the counts get their own row.

The test should build a small catalog on disk: one category with two items, a template with three page types, and three pictures copied from the sample catalog. It should open the catalog, go to Export, and generate twice, waiting each time for Running to clear and a status starting "Vivivud Generation Succeeded.". After the first run the label should read "pages 4/4, pictures 3/3". After the second it should add "(3 from the cache)", which shows the cache hits are counted apart and that the text is still there after success. Each time the label must be visible and at least as tall as heightForWidth asks for its width. Its rectangle, mapped into FormExport, must not intersect any other visible QLabel or QAbstractButton on the page.